Scrolling a region or inserting a line costs more than it should. Every row that leaves the ring triggers a callback just to report that it held no images, and resetting a row in place as a copy of the blank row copies cells even though the blank row has none of its own. Make the common path cheaper without changing what the screen sees, and keep the image count correct.

Right now `recycle` always calls `onLineRecycled(hadImages)` with the result of `recycleAsBlank`. Almost every call passes false, and the buffer's handler throws it away. I'll replace that callback with a no-argument one that fires only when the recycled row really held images. The buffer's handler then just decrements `m_linesWithImagesCount` while it is above 0. `resetLine` also becomes inline. It tries `reuseAsCopyOf` and otherwise sets a freshly created copy. `reuseAsCopyOf` gets a fast path when the source has no valid cells, fits within the target's capacity, and has no semantic marks or images. In that case I copy only the metadata (count, tail, fill character, wrap, bidi, render mode, hard group), clear marks and images, zero both generations, and take a new serial. `nextSerial` has to become a static member so the inline header code can reach it.

The ring test needs updating. A plain recycle now logs nothing. A new case puts images on a row, recycles it, and expects "recycled with images". I'll also add rotation cases that move two rows towards the end and three towards the start. On the line side, a test should check that the in-place reset matches a fresh copy field by field. It should cover a blank row, a blank row wider than the block, a blank row with marks, and a row with text. It should also check that a row someone else holds, or a row asked to copy itself, is left unchanged.